The level builder's code is hard to read where it passes bare booleans and repeats numbers. Calls like SideOf(w, true), FlatQuad(..., r == kGallery, ...) and AddWall(..., false) give no hint at the call site of what the flag means. The builder also keeps its own copies of the sector size in world units and the solid-wall step byte, and these can drift from the demo library's values. I want these calls to read plainly: a door side picked by naming the room, a flat face's direction stated outright, and the constants taken from one place.

At present the level builder defines kSector as 1024 and kSolid as 0x81 locally, even though the demo library already has kSectorUnits and kSolidStep for the same things. SideOf takes a bool roomA and picks w.A or w.B from it, so AddDoors calls it as SideOf(w, true) and SideOf(w, false). The hole between the north wing and the gallery is built with FlatQuad, which takes bool facingUp, passed r == kGallery. Someone reading that has to remember the parameter order to know the gallery side faces up. AddWall's bool numbered has the same problem.

On the library side, FlatQuad's bool becomes a Facing enum with Up and Down, and AddWall's bool becomes a Plaque enum with None and Number, so the meaning shows at each call. In this file that means FlatQuad gets r == kGallery ? Facing::Up : Facing::Down. The winding stays as it is: the gallery sees the quad from above and the north wing from below. kSector and kSolid become aliases of demo::kSectorUnits and demo::kSolidStep. They keep their short local names so the rest of the file needs no edits. For SideOf I could have added another enum, but passing the room index itself is simpler. The function works out roomA as r == w.A, and the call reads SideOf(w, w.A), SideOf(w, w.B). One edge case: if a WallDoor ever had A equal to B, both calls would treat the room as A. That would be a broken plan anyway, since a door joins two different rooms.

Other callers of FlatQuad and AddWall elsewhere in the project probably need the same update, and the compiler will flag any it misses because the bool parameters are gone. A test should check that the built level is unchanged byte for byte. In particular, the door quads between the north wing and the gallery should keep their vertex order, and the door side columns and rows from SideOf should match what the bool form gave.